The encoding bench never tries names like the ones real signs carry: 医院, 一楼, 东门, 1号站台, 前台, 会议室. Several of these are GBK whose byte pairs also read as whole two-byte UTF-8 letters. The existing look-alike name files draw only from the program's own texts, so a file of a few such screen names, one of them cut mid-character, goes unmeasured. A change in the reader's encoding choice could get these wrong without the guard noticing.

I want a family of classes built from a fixed list of sign names, both the all-look-alike subset and the whole list, in Simplified and Traditional. Its files should hold two to five names, with one cut at a name's end or inside a name. The family should run in the whole run and in the guard.

Today the families table runs the GBK edges, then look-alike values, then look-alike names, then mixed names in GBK. lookAlikeNames builds files of two to five values from the program's texts and cuts one through judgeNamesCutOnce. The header describes those as names of the program's texts. Nothing exercises the short words a hall, station, hospital or school shows over a door or counter. Those words are exactly where the danger sits. 医院 is D2 BD D4 BA and 一楼 is D2 BB C2 A5, both of which parse as valid two-byte UTF-8. 站 and 小 also turn into Armenian and Cyrillic letters. A single cut in another value of the file can tip the reader toward UTF-8.

I'll add a table, kSignNames, grouped by floors, gates, platforms, counters, rooms and places, with a Traditional block at the end. A new function, signNames, turns it into classes. I'd rather keep it a list of its own than append it to the program's texts. Those texts mean "what the program shows", and mixing in invented sign words would blur the other classes. The new family is registered right after "look-alike names", since it is the same kind of test on other material. The families() comment and the guard's header comment both need to name sign names in that order.

The function reuses the machinery of lookAlikeNames instead of writing a new cut routine. It builds two name sets: names whose every character passes lookAlike, and the whole list. It also builds one string of all non-ASCII characters of the list, so the lead that gets cut always comes from a character of the list. Crossed with the cut at a name's end or inside one, that makes four classes. Each class has its own mt19937 seed: 0xD6 plus 2 for the full list plus 1 for an inside cut, so 0xD6 to 0xD9. I still need to check that no other class already uses those seeds. The unused Material parameter keeps the signature the families table expects.

For each count from 2 to 5, I produce 4,000 files. Each file draws count names at random and sums their QString lengths for the band. The file only counts when judgeNamesCutOnce accepts it, so the loop advances `file` only then and retries otherwise. That relies on judgeNamesCutOnce rejecting rarely enough; with short names I think it will, but it is worth watching the run time. Names with ASCII digits or letters, like 1号站台 and B1层, probably fall out of the look-alike set depending on what lookAlike says about ASCII. They stay in the full set, and their digits add nothing to the cut characters because only characters above 0x7F are gathered.

Banding by the total characters of all names means two short names land in the low bands and five longer ones higher up. The rows per band will be uneven, and that is fine for a measure.

The guard compares each row with a tally kept beside it, and it now runs this family. The tally probably needs rows for the four new classes and their bands, taken from a run of the current reader. Otherwise the guard will have nothing to compare them with or will fail them. The test to pin down is that run. Every class of the family should produce its 4,000 files per count, and the look-alike classes should be the ones that show any drift in the reader's choice between GBK and UTF-8.